The Python array functions `format`, `parse` and `convert` only accept label types such as "pal" or "ntsc_drop". Meanwhile the `labels` command also accepts timecode rate names like "29.97df", "25" or "119.88" and reads and writes interchange timecode (hh:mm:ss:ff, with a semicolon at drop-frame) strictly. Python users should get the same behaviour: pass a rate name wherever a type goes, and convert between two rates. `convert` should also take the command's strict, style, running and signed options (`strict`, `style`, `running`, `signed`), so that scripts and the command agree.

Today `format` resolves its type string through `cli::parse_type` into a `label_t` and a `label_cvt`, and `parse` does the same before a loop that tries the `FastTimecode` path and then the general reader. `convert` builds a `cli::ConversionSetup` through `cli::make_conversion` and runs its `conv` member. None of these paths knows about rate names. So "29.97df" either fails as an unknown type or, for a bare number like "25", is read as a label_t number. The command already has rate-aware helpers: `cli::rate_type`, `cli::write_rate_text`, `cli::read_rate_text` and a `cli::TextConversion` that takes `RateOptions`. The bindings should lean on those and not reimplement timecode arithmetic.

In `format` I'll check `cli::rate_type(type)` first. If `timecode_rate_ok` holds, I branch to a dedicated loop that writes each sample with `write_rate_text` into a column sized `timecode_text_size - 1`. A non-empty prefix makes no sense for timecode, so it raises the same label error the command gives. A missing sample is marked failed and cleared, just as in the label path. A `ConversionError` from the writer fails that item, and the first message is kept.

In `parse` the type lookup only runs when the rate check fails. Inside the loop a rate-name item skips the fast reader, since the fast reader is built around a converter. For a rate I construct `FastTimecode` with a null converter and zero count, so it stays off. `read_rate_text` returns an int64. The output array is int32, so I range-check against the int32 limits and report an out-of-range value as a conversion error rather than letting it wrap. Missing texts keep the existing "is missing" wording.

In `convert` I swap `ConversionSetup` for `cli::TextConversion`, which handles rate names at either end and the library translation otherwise. The per-item loop then calls the conversion object directly. I considered special-casing rate pairs in the binding, but that would duplicate the nearest-start-in-real-time rule the command already applies. It is better to share it. The output width needs care: `parse_endpoint` would reject a rate name, so for a rate target I set width 11 and return early. The comment notes that wider text still widens the column, assuming `run_text_loop` grows as needed, which I should confirm.

The new `strict`, `style`, `running` and `signed` keyword arguments go into `RateOptions`. `signed` is a C++ keyword, so the C++ parameter is `signed_counts`, bound as "signed"_a. The same four options are going onto `calc` elsewhere, so the docstrings should match. I'll update the docstrings of all three functions with the rate-name syntax, note that "25" means a rate while "type:25" means a label number, and add examples.

Tests should pin down `format("59.94df", 107892)` giving '00:30:00;00' and `convert("00:00:00;02", "29.97df", "59.94df")` giving '00:00:00;04'. `parse` should reject malformed or nonexistent drop-frame labels under raise and give failures under coerce. `format` with a rate and a prefix should raise. `parse` with missing items in arrays should fail those items, and a frame count outside int32 should be rejected. The bare "25" versus "type:25" distinction needs a test too. Finally, convert's new keywords should change output the way the command's flags do.